The run lock only lasts as long as the engine, even when the backup task it started keeps running. The engine also sometimes has to end without its event loop, for example when its display goes away, and then a running task's end is never properly reported. The lock should last as long as the task and anything it starts. A forced end should stop the task and report that it finished before the engine goes.

Today startProcess passes the child only standard input and the output pipe: closefrom from STDERR_FILENO + 1 drops every other descriptor, so the lock the engine holds dies with the engine. I want a setter, called before startProcess, that names a descriptor to hand to the child as descriptor 3. I first copy it with F_DUPFD_CLOEXEC at 4 or higher. Then dup2 onto 3 always makes a fresh descriptor without close-on-exec, even when the source itself is 3, and closefrom can start at 4. I close the copy after the spawn. If the copy fails, I log it and start the task without the lock rather than not at all.

stopProcess reports the end only later, from the event loop, never from inside the call. So I need a variant that sends SIGTERM if the group still has members, then waits right there. It loops over readAvailable and watchGroup, sleeping between passes, until watchGroup ends the stop. Draining matters: a group blocked on a full pipe would never exit. Tests should check that the child sees descriptor 3 and keeps the lock after the engine exits. They should also check that there is no descriptor 3 when none is set, and that processFinished arrives before the new call returns, even for a child that writes a lot of output.